When an array of parameter sets is executed with data-at-execution cells, the driver holds everything until the application has supplied the last cell, and only then sends the statement. The rows before the cell now being asked for are already complete, so they should be streamed to the server as the application goes. That keeps memory and latency from growing with large arrays.

Today paramData hands the application the token for the next supplied cell and returns SQL_NEED_DATA without sending anything. When the cells run out, it calls execute(), which writes every row that isn't ignored. writeParameters loops from arrayRun.next() up to sets. That means a row whose later cells are still missing can't go out early. Before returning a token, I want to send the rows before cell->row via sendSuppliedRows(cell->row). If that returns anything other than SQL_NEED_DATA, I pass that result back.

writeParameters then has to stop at min(sets, rowsReady) so it never writes a row that isn't whole. After the last cell, if a run has started, finishSuppliedRun(false) flushes the rest instead of calling execute(). Those helpers, plus rowsReady and suppliedRunStarted, still need writing, and their state needs resetting for a plain execute. Tests should cover an array with data-at-execution cells in several rows, a send error in the middle of the run, ignored rows, and split requests at setsPerRequest.